Importing large DXF drawings with many arcs is slow. Working out each arc's centre currently costs several separate long double trig evaluations of the same angle, and long double trig is expensive. The arc centres should come out faster, with the same results and the same error reports for degenerate angles, including the half-circle case where the centre is the midpoint of the chord.

GetArcCenter now takes std::sin(phi / 2) to reject angles near zero. Later it takes std::sin(phi) to spot a half circle, where t is 0. Otherwise it divides by TanChecked(phi / 2), which does its own tangent of the half angle. Each of these long double calls repeats the argument reduction. I can get sine and cosine of the half angle from one sincosl call. The tangent is then halfSine / halfCosine. When |halfCosine| is below kZeroTrig I log "Error: function tan in Unit math" and fall back to 1e30, which is the behaviour I take TanChecked to have. I still need to confirm that the message and the value match it. The quotient may also round slightly differently from a real tangent, so results agree only to rounding.

For the half-circle test, sin(phi) equals 2·sin(phi/2)·cos(phi/2), and the half sine is already at least kZeroTrig here. So sin(phi) can only be tiny when the half cosine is small. I gate on |halfCosine| < 1e-3 first and compute std::sin(phi) only then, keeping the exact old condition in the rare case. This is equivalent only if kZeroTrig is well below about 2e-3, so I must check its value. sincosl is a GNU extension, so portability to other toolchains needs a look. Tests should cover phi = π and values just off it, small and negative angles, and phi near zero with its error. They should check the centres against the old formula within a tight tolerance.